Two test files each define their own identical helpers for building expected code words: one encodes a double as a DoubleEval constant, the other concatenates word vectors. Maintainers want one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file, inside its anonymous namespace, defines realConstant and cat. realConstant memcpy's a double into a uint64_t and returns DoubleEval followed by the low 32 bits and then the high 32 bits, each cast through uint32_t to int32_t. cat flattens an initializer list of word vectors into one vector. Another test file, next to its fixture, has the same two functions character for character. If one copy changes its word order or its encoding, the two suites would quietly expect different bytecode.

I'll move both helpers into a shared support header under engine/support, in a code_checks namespace. Each test keeps a using-declaration, so call sites and wordsOf stay as they are. The shared versions must keep the exact semantics: low word first, then high, and DoubleEval from CodeWords. The header probably needs its own includes for cstring and vector. The existing expectations in both suites should still pass unchanged, and that is the real check.